When the interface thread is busy and its event queue fills up, for example with level reports, a state save can lose records. The finish notice and clip buffers are dropped, so a save can hang or end incomplete. A full queue should only delay the save, never lose part of it.

Today, once every participant has answered, Stately::checkCompletion writes EventStateSaveFinish with writeToGuiRingbuffer, prints the error count, resets the counters and calls saveFinished. writeToGuiRingbuffer drops the record and only bumps guiDropped when there is no room, so the interface may never learn the save ended. I plan to let StateManager own the ending. checkCompletion then just calls allAnswered. That sets a pending flag and tries finish(), which uses handToGui, the new variant that returns false when the queue is full. On failure nothing is reset and saveInProgress stays true. process() retries finish() each period while the flag is set and returns early, so it does no more copying. finish() needs Stately's private counters, so StateManager becomes a friend.

The same reasoning applies to the clip side. The save-buffer request, the finished buffer and the buffer frees each have to wait and retry, and a larger-buffer request should only be marked as asked once it is actually sent. A test should fill the queue, start a save, and check that all three clips arrive, that exactly one finish comes last, and that saving() stays true until then.